Several tests check frame by frame that a cut file holds MPEG-1 Layer III frames at 320 kbit/s, and each copy checks a different subset. One misses the layer and sample rate, another the channel mode. I want one shared check that applies the same full rule everywhere.

Today the cut-window test loops over walk.frames and asserts mpegVersion 1, layer 3, 320 kbit/s and 44100 Hz, but not the channel mode. The clip-job test asserts version, bitrate and channelMode 0, but not the layer or sample rate. So a wrong layer in a clip-job output would go unnoticed. I'll add a helper beside WalkFrames in the check module. It takes the walk, the expected sample rate and an optional channel mode that defaults to -1 for "any", and returns true only when every frame matches.

I want it to return a bool, so I use std::all_of, which needs <algorithm>. Per-field EXPECTs would report the exact mismatch, but a bool keeps each call site to a single line. An empty frame list would pass the check, so callers keep their ASSERT_FALSE(walk.frames.empty()) first. Both tests then call the helper, and the clip-job test passes 44100 and channel mode 0.